The comment in CreateWindows and the log line written when a command has no handler both read as though parts of the program were still missing. They should describe the real situation instead: a panel another subsystem provides is not yet attached, or no window is connected to the command. The goal is for logs and comments to stay accurate and not suggest the build is incomplete.

In OpenCommandWindow, a command is looked up in a map of openers. If an entry is found, its callable runs and the method returns. Otherwise it logs "command %d: its window is not part of this program yet". That wording assumes the window will arrive in some later version. What actually happened is that nothing was registered for that command id. The comment above CreateWindows has the same slant, talking about "other parts" that will "provide" panels. I'm rewording both so they describe how things work: other subsystems build panels and hand them over, and until then the shell keeps placeholders.

Behaviour doesn't change. The lookup and the early return stay as they are, and the %d format with the command argument stays too, so only the log text differs. Any log check that matches the old text would need updating, so I want to search the project for that string before finishing. No test pins down behaviour here beyond the message text.